The target report prints a verdict on every line, and that verdict cannot be trusted. Each target's wording is typed by hand next to the check, so the printed text and the limit actually checked can drift apart. The resident-growth figure has no target, yet it still prints "-" and "met". Some figure names are longer than their column, which breaks the alignment. Each target's text should always show the limit really checked. A figure with no target should show no verdict, and all columns should line up.

Today `TargetReporter::printLine` takes a figure name, a value, a unit, a free-form target string and a precomputed `met` flag. Each caller builds both halves on its own. For example, the load ratio passes the literal "at most 4" and separately compares against `MaxLoadToScanRatio`. Throughput passes "at least 1000" and compares against `MinLoadMegabytesPerSecond`. Both index lines pass "at most 48" beside `MaxIndexBytesPerRow`. The lookup line passes "under 50" and uses a strict `<` against `MaxLookupMicroseconds`. The text and the check share nothing. If someone tunes one of those constants, the report still prints the old number, and a "MISSED" can appear next to a value that seems to keep the printed target. The resident-growth line has no limit at all, so it passes "-" and `true` just to fill the slots, and it ends up printing "met".

The cause is that a target is spread over three arguments: a string, a comparison done by the caller, and a constant the string has to match by hand. I will replace them with one small private `Limit` in the header, holding the value and whether it is an upper or lower bound. `printLine` gets a `Limit` pointer. When the pointer is set, `printLine` prints "at most" or "at least" followed by the limit's own value, and it decides met or MISSED itself. When it is null, the line ends after the unit. I considered keeping the string and only formatting the constant into it at each call site. That still leaves every caller repeating the comparison and its direction, which is exactly where "under" and `<` came in. A pointer rather than an optional keeps the signature simple, and the callers' `Limit`s are locals that outlive the call. The figure name can become a plain `const char *`, since every caller passes a literal.

There is one semantic change I am making on purpose. The lookup target moves from strictly under the limit to at most the limit, so a lookup exactly at `MaxLookupMicroseconds` now passes. That matches how every other target is worded, and the report can now only say "at most" or "at least". The limit prints with `setprecision(0)`. That is fine as long as the constants are whole numbers, which the old hand-written texts suggest, but I should check them, because a fractional limit would print rounded. Precision and `std::fixed` stay set on the stream. Every line sets precision 2 again before printing its value, so nothing leaks between lines.

The figure column is currently 28 wide. "heap growth of a loaded table" is longer than that, and so was the old resident label, so those lines push the numbers out of alignment. I will widen the column to 34 and rename the reference line to "resident growth, for reference". The "not measured" messages for missing benchmarks stay as they are. Anything else that calls the old `printLine` signature will need updating with it.

A test should feed the reporter a set of runs and check the following. Each target line shows the wording and number taken from the constant. A value exactly at the limit reports "met" for both the at-most and at-least directions, and a value just past the limit reports "MISSED". The resident line ends after its unit, with no verdict. The value column starts at the same position on every line.